The form-file model (TFormDocument, TFormNode, and the HelpContext class tables) sits under the host's runtime library as zk::rtl, although it describes user form files and not the runtime. It should live in its own formfile module and namespace. The designer, the inspector and their tests should then build against it there, with their behaviour unchanged.

Right now the designer side names the form model as zk::rtl::TFormNode and zk::rtl::TFormDocument. It includes host/rtl/FormDocument.h, and TDesignedForm also pulls in host/rtl/HelpContextClasses.h. The form model is moving to formfile/ in namespace zk::formfile, so every user has to follow. That covers TFormSession's Document(), ComponentOf and FDocument, TInspector::Show and its FNode, TDesignerWindow::ShowSelected, and TDesignedForm's constructor, Build, FDocument, FLibrary and FHelpBindings. Things that really are runtime stay under zk::rtl, such as TComponent and host/rtl/HelpContext.h. I only touch the form-model names.

In the designer window test I spell the node types out as zk::formfile::TFormNode, matching the headers. I also add using namespace zk::formfile next to the existing zk::forms and zk::ide ones, so unqualified names still resolve after the move. That directive could collide with names from the other two namespaces. I probably need to check that no TFormNode-like name exists in zk::forms or zk::ide. Inside zk::forms I write formfile:: without a leading prefix, which depends on zk::formfile being reachable as a sibling namespace.

No behaviour changes. The existing test already covers what matters: the sheet visibility of A and B through BoundsOf, and the "café" caption read through StoredText for both the Delphi and Lazarus encodings. It should pass unchanged.